A restore can go ahead without the technician confirming risky situations, such as a file taken from another printer or prices that a new decimal point would round. It should ask first and send nothing if the answer is no. A dry run should also report and exit with the outcome that a real run would have, and diff should say whether the files differ.

Today ToolHost gives the job only one yes/no hook, ConfirmFiscalRecords, which covers fiscal-memory use. The pre-flight can now produce Bulgarian questions in Preflight::questions, so the host needs a general Ask(question) that returns true for "yes". "No" ends the job with nothing sent. I am keeping it a single string-based method rather than one virtual per question, because the wording comes from the pre-flight. The CLI host answers it like its other prompts, at the terminal or through --answers.

JobResult currently says only kDryRun for a dry run. So ExitStatus has to special-case diff and cannot tell a dry run that would stop from one that would finish. I am adding wouldBe, which defaults to kDone and is limited to kDone, kNothingToDo, kFiscalLeftOut and kStopped. It is worked out before any question, since an answer can still decline the run. I am also adding differs for diff, set true even when the files differ only in values that a restore cannot write and that therefore make no step. Tests should pin a dry run's exit code against a stopping check, and diff exiting 1 whenever differs is true.